A light written to a model-file channel always comes out in the running platform's raw byte order, even when the channel is set to the other endianness. Reading it back on that channel then gives wrong values. Lights should be written in the channel's byte order, the order Read expects.

Right now LGHT::Write pushes type, the three colour components and the 13 floats through WriteBin with raw pointers and sizes. Those bytes are copied as they sit in memory, so the channel's protocol never gets a say. The parameter list is written with params.Write(channel), and the read side takes the fixed fields in the channel's order. That only matches when the channel happens to be native. The fix is to use the typed channel.Write for each field, including the members reached through Floats. Then byte order goes through the same protocol as everything else. On a native channel the output stays byte-for-byte the record's own memory, so files written the old way keep their form. The status check and the list write stay the same.

The header comment needs updating so it says the fields follow the channel's byte order, not raw bytes. The round-trip test should run both little- and big-endian channels over each sample light. It should compare the first 60 bytes against a fixed part laid out in that order, and check that the list stream follows in the same order. It should confirm Read gives back the same light with nothing left over. On the native channel it should also check that the fixed part equals the record's bytes.